Opening a file, reading at an offset, listing a directory and inspecting a path on a disk only report failure as a null pointer, an empty optional or a -1 count. The reason is lost. Failures should carry a message such as "No such file or directory". Callers that need every byte of a range should be able to ask for that directly rather than comparing counts themselves.

Today `Disk::openForReading` returns a bare `unique_ptr` that is null on failure. `list`, `inspect` and `resolve` return `std::optional`, and `OpenFile::readAt` returns an `int64_t` where -1 means error. Callers like `FolderReader::readFile` test for null and then compare `readAt`'s result against the wanted size. So a short read and a real error look alike at the call site, and no failure ever says why. I'm switching these to `base::Outcome`, which can carry a failure message. The in-memory test disk then returns failures such as "Permission denied" and "No such file or directory". I'm also adding a `readWhole` that succeeds only when the full range arrives, and replacing the repeated `== static_cast<int64_t>(wanted)` checks with it.

Every implementer and caller has to follow. That includes the archive verifier, the folder reader, the ISO image tests and the in-memory disk, plus probably any other `Disk` backend, which still needs a look. For the system disk test I hold the `Outcome` and bind a reference through `**opened`. I then pin down five behaviours: a partial read at offset 8 still yields 2, a read at the end yields 0, and a negative offset fails. `readWhole` asking for four bytes where only two exist must fail, and a missing file must fail to open.